The same percent-decoding loop is written out separately in the reset-link form parser, the shell helpers and the URL code. These copies can drift apart in how they treat malformed escapes or "+". One shared decoder should serve all of them, with the same results.

Right now `decode_form_component` walks the text itself. It turns "+" into a blank. It turns "%" into a byte only when two more characters follow (`i + 2 < text.size()`) and both have a non-negative `hex_digit_value`. Any other "%" stays literal, and each character is appended to the `SecretString` one at a time. The shell and URL code each have their own `percent_decode` with the same rule but without the "+" handling. I want one templated `append_percent_decoded` next to `hex_digit_value`. It takes any output with `append(std::string_view)`, so a `SecretString` works and the secret never passes through a plain `std::string`. A `plus_as_blank` flag is off by default. The form path asks for it, and URL or path decoding leaves "+" alone. A shared `percent_decode` declared beside it replaces both local copies. Its definition still has to live in one source file, and the shell's anonymous-namespace copy must go so the names don't clash.

Tests should pin down that "%zz" and a trailing "%4" stay as they are. Both upper- and lowercase hex should decode. "+" should become a blank in form components but stay "+" through `percent_decode`. A bad reset link should still produce the same message.